On the database server, every transaction takes a lock on the whole database as it starts, so one desk's transaction makes every other desk's transaction wait, even when they touch different rows. When the link breaks during a commit, the clerk only sees an error and cannot tell whether the work was saved. Role or database settings on the server can also make a session read-only, skip the wait for disk, or let it hang with no limit. A refused password ends in an error instead of a new prompt. Desks should run side by side, and these cases should end in clear messages.

Today `begin()` sends "begin; select pg_advisory_xact_lock(7405812)". That copies the file's behaviour: one write lock for the whole database, held from the start of each transaction. A check and the write that depends on it stay consistent that way, but every desk's transactions line up behind each other. `commit()` just runs "commit" through `run`. If the connection drops at that moment, the caller gets a bare DbError and has no way to know whether the server applied the transaction. `check` throws only a message, with no fault kind attached, so higher layers cannot tell a lost link from a timeout or a serialisation failure.

I'll replace the advisory lock with "begin isolation level serializable". The server then gives the same guarantee the lock gave: transactions behave as if they ran one after another. It ends a transaction only when a concurrent one would change its result, and it does not block writes to different rows. The cost is that callers must be ready to rerun a transaction that fails with a serialisation error. That is why `check` now reads the SQLSTATE, classifies it through `serverEngineFault`, and throws the DbError with that fault and an explained text. Which callers already retry, and how `serverEngineFault` maps each state, still needs a look.

For the unknown commit, the transaction id has to be read before "commit" is sent, using `pg_current_xact_id_if_assigned()`. Once the link is gone it is too late to ask. A transaction that wrote nothing has no id, and one that already failed is not asked for one. In both cases a broken commit falls back to the ordinary error path, and that is correct, because nothing could have been written. I treat the link as lost either when `PQstatus` is no longer CONNECTION_OK or when the SQLSTATE maps to a lost connection. In that case I store the id, clear the result myself, and throw with the commit-unknown fault. A second engine call, `commitStatus`, asks `pg_xact_status` for that id on a fresh session. The connection layer reopens the connection and asks again while the answer is "in progress", because the server may not have noticed yet that the old backend is gone. `rollback()` must also stop talking to a dead connection, so it now requires `alive()` as well as `inTransaction()`.

Bulk writing switches `synchronous_commit` off. Switching it back on today does not guarantee that the earlier fast commits reached disk. Since the server writes its log in order, committing one more transaction that has an id, with synchronous commit back on, waits until everything before it is on disk. `pg_current_xact_id()` forces an id to be assigned. That is cheaper than any real write.

The session should not depend on what a role or database was configured with. I'll add to the connection options: `default_transaction_read_only=off`, `synchronous_commit=on`, and bounded `lock_timeout`, `statement_timeout` and `idle_in_transaction_session_timeout` values (5s, 30s and 60s, kept as constants at the top). A lock held by another desk, a runaway statement, or a desk that stopped inside a transaction then each end in a message rather than an endless wait. On connect failure, a password that was supplied, used and rejected should raise `PasswordNeeded` so the clerk is asked again. I recognise the rejection from the message text, in English or Chinese. Any other failure becomes a server-unreachable fault.

Tests need a cluster of their own that can be halted and crashed, plus a way to terminate other backends. They should cover: two desks writing different rows without waiting for each other; a conflicting pair where one side gets a serialisation failure; a commit whose backend is killed or whose server restarts, resolved afterwards as written or not written; a wrong password leading to a new prompt; and the timeouts producing messages.